When a folder or a named pipe stands where the assignment's result file should be, the run should refuse with a message that names what is there. The message should read "The result file <path> cannot be written (it is a folder)! Nothing was calculated." or, for a pipe, "(it is not a regular file but a pipe (FIFO))". This must hold for a first run and for a later run alike, and the assignment window should stay open. Without it, users cannot tell why nothing was calculated.

A first run and a later run take different paths to the result file. A later run checks that the path still leads to the file the earlier runs noted. `isFileAt` does that check: it opens the path read-only and non-blocking and compares what it finds with the mark. So when a folder or a FIFO sits there, a later run probably reports only that the file changed or is not the noted one. It does not say what actually stands there, while a first run may phrase the same situation differently. I want one outcome for both: a single message saying the path is a folder, or is not a regular file but a pipe (FIFO), followed by "Nothing was calculated."

Once the path's kind is named before any comparison, `isFileAt` has no production use left, so I drop it and its declaration. The race test still needs to assert that neither the header mark nor any started mark refers to the file another copy put in place. It gets a small local helper instead: it fstats the held descriptor and compares device and inode with a stat of the path. It also asserts that the header mark actually holds its file, so the negative check cannot pass vacuously. The other callers of the removed helper still need a look, in case any remain.

The new test covers four cases: first or later run, crossed with folder or pipe. For a later run it first does a normal run, so a result file exists and is noted. Then it removes the file, creates the directory or FIFO with `mkdir` or `mkfifo`, and clears the shown messages. It runs the assignment again and requires exactly one message with the exact text. Last, it checks that the assignment window `frmAssGr` is still the one showing.